The headless test backend offers a scatter of one-off setters and readers for scripted answers and records: clipboard text, file dialog answers, held date, launch result, failing windows and thread starts, held worker calls, and the operation log. Each new knob needs another function, and tests read records through separate calls. I want one way to arrange the script and one way to read it back. The reports scenario should also stop handling HOME by hand, because pointing the documents folder at the test's own folder should be done once for every scenario test on non-Windows platforms.

Today the headless world exposes a separate function for each scripted setting: HoldLocalDate, SetLaunchResult, SetClipboardText, QueueFileDialogAnswer, FailWindowOpen, FailThreadStarts and HoldWorkerCalls. Records are read through Operations and FileDialogOpen. Each of these wraps a Change or Read on WorldData and touches a single field. The fields already live in a Script base of WorldData in the detail namespace, and ResetWorld resets that base to a fresh Script. So the grouping already exists inside the backend. Tests just can't reach it.

I'm moving Script into the public header and documenting each field there: clipboard, dialogAnswers, dialogsOpen, launchResult (1 by default), operations, failingWindows, failingThreadStarts, an optional heldDate, and callsHeld. Alongside it go two entry points. Arrange takes a callback that changes the Script under the backend's lock. Recorded returns a copy of the Script. With that, the separate setters and readers can go. I prefer this to adding more named setters. It keeps the API small, keeps every mutation under the same lock, and lets a test set several fields in one locked step. ResetWorld still clears everything, because it already assigns a default Script.

Call sites need updating. In the reports test, HoldLocalDate(1709211909) becomes an Arrange that sets heldDate, and SetLaunchResult(0) becomes an Arrange that sets launchResult. Operations().back() becomes Recorded().operations.back(). Other scenario files that use the removed functions probably need the same rewrite, and I still need to check them. The count of refusal statuses also gets simpler: std::ranges::count with a projection on Operation::text replaces the count_if lambda.

The HOME handling in Reports::BeforeStart and TearDown belongs in ScenarioTest::SetUp. Off Windows, SetUp will set HOME to the test folder and create its Documents subfolder before BeforeStart runs. The program then sees it, and every scenario gets the same isolation. Reports then only needs documents_ from SpecialFolderPath(CsidlPersonal), read in SetUp after ScenarioTest::SetUp so that HOME is already in place. The <cstdlib> and <optional> includes and the home_ member go away. The old code restored the previous HOME afterward; the new code won't. Since the next test sets it again, that is probably harmless, but it's worth confirming nothing else depends on HOME after a test. TearDown now removes the report files from documents_ unconditionally. That matters under Wine, where the documents folder is the prefix's and is shared between tests; I'll move the comment there. Natively the files sit in the test's own folder anyway.

The tests should pin down a few things. The held date still yields the 2024-02-29 13:05:09 names. A launch result of 0 still produces both failure messages, with ShowMessage as the last operation. An empty list is refused exactly 4 times with no report files written. The report files land in the documents folder that SpecialFolderPath gives back.